The tracking run opens message boxes on its own, and so does the frame pairing it drives. That ties them to the user interface. Tests must script every prompt, and the owning view has no say in how or when a problem is shown. The document also stores whether video, tracking and preview are on, though only the run changes those flags. The run should instead hand each message to its owner with its text and whether it is an error, and keep its own state. The document should only know whether anything is measuring.

Today TrackingRun reports problems by opening prompts itself. An unknown card type calls ShowMessage with kInvalidVidCardText. A missing device context and missing registry settings go through ShowError. FramePairing also shows its own boxes, such as "Unable To Lock Memory !". The flags for video running, tracking active and preview active sit on CVarnelDoc, even though only the run sets them. The hints are declared as TrackHint in the run's header, and the preview rectangle is a fixed kPreviewRect. So the tests drive everything through TestPrompts: queueing Ok answers, reading Shown() and Messages(), and asking fx.doc whether tracking is on.

I want the run to open no box of its own. It will emit a notice signal with a kind (message or error) and the text, and the owner will show it through a presenter. FramePairing gets a failed signal carrying its text, and the run forwards that as a message notice, so pairing failures reach the owner by the same route. The run keeps m_videoRunning, m_trackingActive and m_previewActive itself. The document only gets SetMeasuring, with the union of tracking and preview. The hints move to a shared DocHint, and SetPreviewWindow takes the rectangle. I could keep the prompts and make TestPrompts smarter. But then the run would still decide presentation, and the owner could not route messages elsewhere.

The card's own ReportError is a separate matter. It belongs to the card, not the run, and it still opens its box. In the start-of-video failure table, "Initialize fails" and "Prepare fails" therefore produce no notice. They still show one "fake card error" box with the error icon. The other cases must show no prompt at all, and all but one produce a notice. So the table needs both an expected notice list and a flag saying whether the card reports. When another document holds the card, there is neither a notice nor a box. I'll add a PrintTo for the notice so gtest prints a readable kind and text on a mismatch. EXPECT_EQ on vectors of notices also needs equality on the type, which I still need to check in the header.

A busy card is an edge case worth pinning down. If another thread holds the card's lock longer than the signal test's two-second wait, switching tracking on should behave as if there were no signal. The expected result is a "No Video Signal Detected !" message and tracking off. DetectSignal must never be called while someone else holds the lock. The test starts preview first so a card exists, takes the lock on a second thread with kInfinite, and synchronises with atomics. It then toggles tracking, releases the lock and joins the thread.

The other tests mostly swap assertions. Missing settings become an error notice with the exact registry text, while video and tracking still run. No signal becomes a message notice with video still running and no TrackingOn hint. The on, off and shutdown test should check IsMeasuring in three states. It is true while previewing, still true after tracking goes off with preview on, and false once preview goes off too. Hint counts switch to DocHint.

Outside this test file, the pairing tests must collect failed texts instead of prompt messages. The run's constructor wraps CreateVidCard with simulator settings. The dynamic_cast on CVceProCard becomes a StreamsFrames query on the card. Each owner of a TrackingRun probably needs to connect the notice signal to a presenter, or its messages will silently go unseen; that still needs a look across the views.